Every lazily created dialog repeats the same code. A global raw pointer is created on first use, and each destructor clears it again. One form, TfrmInfoRailProperty, does the clearing through a destroyed-signal lambda instead. Copies of this code can drift and leave pointers dangling. I want one shared handle that gives single-instance, recreate-when-missing behaviour for all these forms, starting with the project search dialog.

Today ProjectSearchWindow checks the inline global frmProjectSearch, allocates a TfrmProjectSearch when it is null, and returns it. ~TfrmProjectSearch then nulls the global if it still points at this object. The same two pieces appear in the print, contract, customer, action and other dialogs. TfrmInfoRailProperty instead relies on a QObject::destroyed connection. Each form re-implements the lifetime bookkeeping, and any form that forgets the destructor half keeps a dangling pointer.

I'll make the header global a TWindowRef<TfrmProjectSearch> from platform/WindowRef.h. The accessor becomes a single getOrCreate() call and the destructor goes back to default. This probably relies on the ref tracking destruction itself, much like the destroyed-signal approach, so a form closed with delete-on-close gets recreated on the next call. Callers that use the global directly, such as ShowRecordWindow(frmCheck) or frmActionResult->exec(), need pointer conversion and operator-> on the ref. A test should destroy the dialog, confirm the ref reads null, and confirm the next accessor call builds a fresh instance.